Loading a skin currently cuts every button record's state images (normal, restore, inactive and so on) from the pictures and layer frame as soon as each record is read. A small description can name one large cut from many records, so loading needs its own pixel budget and can fail with an out-of-resources error even though nothing has been drawn yet. Loading skin data should only read and check the description. It should not build button images, and it should not carry a per-load image budget. The skin data tests should no longer expect images to exist after a load.

Right now TspSkinData::ReadDescription creates each object record, calls LoadFromIni, counts its lines with CountRecordLines, and then calls object.PrepareImages(*this). For stdbutton and captiontab records that call cuts the state images from the active pictures and the layer frame, which are read earlier in the description. That cost is what ButtonImagePixelsLeft exists to limit. It starts at TspDataSkinButton::MaxImagePixels, the image preparation spends from it, and ClearSkin restores it so the next load gets the full amount again. The tests pin all of this down: one checks that a close button gets a NormalImage only when fullborder is set, with alpha taken from the grey mask. Another builds a description where many captiontab entries share one 512 by 512 section and expects EOutOfResources once the count goes past the budget.

The trouble is that the data loader is doing rendering work. Records are allowed to share a section, so image memory grows with the number of entries and not with the size of the description. That is the only reason the extra bookkeeping exists, and it makes a load fail over images that may never be drawn. I want loading to just read and check the text and pictures. Building the images should probably be tied to when a button is actually used.

One option is to keep the eager call and tune the budget. That keeps the failure mode and the shared mutable counter on TspSkinData. It also couples every object's loading to the skin's pictures through a back-reference. Dropping the call from ReadDescription removes the reason for the budget. So I'll also remove the ButtonImagePixelsLeft member, its comment in the header, and the reset line in ClearSkin. The line-count limit, MaxRecordLines and its RecordLinesOfOneSkinStayWithinTheirLimit test stay as they are, because that guard is about description text and not images.

Other things still need a look. PrepareImages may still exist on TspDataSkinObject and its button subclasses, and whoever needs NormalImage, RestoreImage or InactiveImage has to get them made some other way. Any code that assumed those pointers were already filled after a load, such as painting code, needs checking for null handling. If MaxImagePixels stays on TspDataSkinButton, whatever uses it next has to enforce it. Otherwise nothing bounds the image memory for a shared large cut, and that case should be checked where the images end up being made.

In this test file, the two tests that assert images and the image budget right after LoadCompressedStoredSkin no longer describe load behaviour, so they go. The nearby LayerFrame test that checks borders take alpha from their mask is about the layer frame itself, not buttons, so it stays. If image creation moves somewhere testable, the mask-alpha and fullborder expectations, and a bound on the shared 512 by 512 case, should be pinned down again there. For the loader, a useful check is that a description with many captiontab entries sharing one large section now loads without EOutOfResources.